The bounded-body append helper sits in the general HTTP client file and header. Response-body collection is its own concern, used apart from the client, so it should live in its own unit with its own tests, without changing how it behaves.

Today appendBoundedBody lives beside the header-name comparison and the request sendability check. It refuses a chunk that would take the body past maxBytes, failing with kResponseTooLarge and "response body larger than <maxBytes> bytes" and leaving the body as it was. When capacity runs out, it builds a new string reserved to at most maxBytes instead of calling reserve on the body. That keeps the body and its copy within twice maxBytes. Its only ties to the client are the Result type and HttpErrorCode. I want it in its own unit, platform/http_client_body.h, with the body moved over exactly as it is so the overflow arithmetic and growth cap do not change.

Taking it out of the client file leaves nothing there that needs <string>, so I drop that include. The declaration and its comment leave the client header. The two users of the helper include the new header. The existing test moves with it, includes the new header plus the client header for Result, and is renamed to HttpClientBodyTest. It still checks that capacity never exceeds the maximum and that an overflowing chunk is refused with the body left as it was.